On a small screen, editing a layer's material in the association grid makes the grid slide sideways. It does this to show the material cell whole, and the slide cuts off the layer names in the first column. A refused name edit does the same. The slide also carries over into the next project that is opened. The grid should keep its first column in view after edits and whenever a project's rows are filled.

Today FillRows sets the cell values and calls FitColumns, and nothing resets the horizontal scroll. EditCell stores the typed or corrected text and fits the columns. Meanwhile the toolkit scrolls the grid so the edited cell is wholly visible. When a long layer name pushes the material column to the edge, that scroll cuts off the first column. A manual sideways scroll also survives into a newly opened project, because FillRows never scrolls back.

I'll add a helper that scrolls back to column 0 and keeps the vertical view start. It runs once immediately and once more through CallAfter, because the toolkit's own scroll probably happens after the handler returns. It takes an optional column, `upTo`. If the columns up to that one would not fit the client width (cell rect right edge plus row label width), it leaves the scroll alone so the edited cell isn't cut. The default of -1 always scrolls back. FillRows calls it with no column and EditCell passes the edited column. The helper returns early for a null grid, its scroll-back does nothing when the view start is already 0, and it needs a declaration in the header.

A test should check three things on the small-screen layout. After material edits and a refused name edit, the view start is 0 and the first cell is visible. After scrolling sideways by hand, opening another project returns the view start to 0.